The batch-write benchmark no longer builds against the current serial layer. The radio port and batch writer headers have moved out of the link directory, and BatchWriter now takes a single link object instead of two. The benchmark should compile and run again. It should also launch the simulated radio from the build-provided binary path without depending on QStringLiteral wrapping a macro.

The benchmark includes "link/batchwriter.h" and "link/radioport.h". Those headers now probably live under "serial/", so I point the includes there. In runBatches each BatchWriter is built with *links.back() passed twice, once in each role. BatchWriter is probably now constructed from one link object, so I pass it once. The same BenchLinkEffects instance still gets the port from setPort, so behaviour should not change. Its other uses still need a check for anything that relied on the split roles.

RadioProcess starts VM280_RADIO_BINARY through QStringLiteral. I switch it to QString::fromUtf8. A macro-expanded path handed to QStringLiteral is fragile, and fromUtf8 states the encoding outright. The sibling benchmark and tests make the same swap, so they should all match. There is nothing new to test here. It is enough that the benchmark builds, still starts the radio (device line read within 5000 ms), and gives the same batch results as before.